The form benchmarks reach directly into the editor dialog's raw members: the module list, the current module index, the ROM buffer pointer, its length and the open flag, plus the entry combo pointer. The dialog's editing state is being moved behind a dedicated state object and accessors, so the benchmark must stop poking those fields. It should seed the big module and a pseudo-random ROM image through the dialog's public state and document interfaces, so the benchmarks keep building and keep measuring the same work.

Today the bench fixture pushes a module into dlg.m_modules, sets m_nCurModule to zero, allocates m_pRom with make_unique, writes m_nRomLength and flips m_bRomOpen by hand. The entry-switch benchmark then passes m_pRom.get() and m_nRomLength to SelectEntry, and the selector benchmark dereferences m_pEntryCombo. All of this couples the benchmark to the dialog's internal layout. Once the editor keeps its modules, current module and open document in one state object, those members probably go away and the bench stops compiling.

I mean to go through State() for the module list and current index, through Modules() for reading module zero, EntryCombo() for the selector, and Document().Data() and Length() for the buffer handed to SelectEntry. For the ROM, I fill a local std::vector with the same linear-congruential sequence, same seed 12345 and same multiplier and increment, and then hand it to document.Adopt with a name such as "bench.rom". That replaces setting the pointer, length and open flag separately, so the document stays consistent with itself. It also keeps the bytes identical to the ones the benchmark used before, so the timings still compare like for like. I still need to check that Adopt marks the document as open and reports the full length, because ShowEntry probably depends on both.

The include for the new state header goes in. The length passed to FillRom stays entry length times kEntries, so SelectEntry over the (entry + 4999) % kEntries sequence stays in bounds. Nothing here asserts behaviour beyond the existing SkipWithError when an entry is not selected. That check is what would catch Adopt leaving the document empty or short, which matters most to verify when I run the benchmark.